The fuzz targets and benchmarks always make their scratch folders under a hard-coded /tmp and ignore TMPDIR. A run whose caller points TMPDIR somewhere else ends up leaving its files where that caller never looks. They should follow TMPDIR, falling back to /tmp.

Right now this fuzz target's SetUpOnce copies the literal "/tmp/zendrolyx-uiload-fuzz-XXXXXX" into a char array, calls mkdtemp on it and aborts if that fails. It then stores the result in gHostOptions.romDir and builds xmlPath beside it. The same pattern is repeated in the other fuzzers and benches. Fixing each one by hand would copy the same getenv logic into many places, so I'm putting one helper in host/files next to the other host file code. It reads TMPDIR, treating an unset or empty value as /tmp, appends "NAME-XXXXXX", runs mkdtemp and returns the path, or an empty string on failure. The gtest fixtures can use ::testing::TempDir() instead.

In this file I need to include host/files.h and check for an empty string in place of the null pointer from mkdtemp. xmlPath already wraps dir in std::string, and gHostOptions.romDir takes the string as it is. The caller stays responsible for removing the folder. A quick test would be to run with TMPDIR pointing at an empty directory and check that the folder appears there, and that it falls back to /tmp when TMPDIR is set to an empty string.